Importing a reference family from a keyword file, or from a family table, accepts a relation keyword even when the sample after it has a sex that makes the family impossible. A woman under "[Father]" next to a "[Mother]", for example, gives the missing person two mothers, and a third "[Grandmother]" gives a parent three parents. Such a template can never be built by any search or accepted by any reading. These keywords should be left out: the sample stays as a member without a relation, and the user gets a note saying why.

Right now `ApplyRelationKeyword` places a keyword using only the pedigree and the family. It refuses an unknown keyword or a third parent of the missing person, and nothing else. The sample's sex plays no part. The keyword table test in this file shows the result. Every sample line ends in "X\tX", so every sample reads as female, and the expected members include "S2 [Father] F" beside "S1 [Mother] F", with relations "1>-1 2>-1". The test therefore treats two female parents of the missing person as a correct import.

The root problem is that a keyword names a relation, not a sex. I don't want to force a sex from the keyword name, such as insisting that "[Father]" is male. The sex may be unknown, "[Parent]" names no sex at all, and the real harm is structural. What matters is whether the template can still be built at all. So I'll check buildability directly. A child may have at most two parents, never two of the same known sex, and nobody may be their own ancestor. Direct links do not count as descent. The check runs after the keyword is applied. If it fails, I roll back to an undo point taken beforehand and restore the sample position. That reuses the existing undo machinery instead of writing a second planning pass.

The sex is not always known when the keyword is placed. The table reader knows it, so it passes `fresh.sex`. The keyword file reader stages the keyword before reading the DNA line, so the sample's sex comes in later. That path needs a second look once the DNA line is staged. If exactly one person was added, I run the check again with the sample now in the family. If it fails, I pull the sample out, undo the pending keyword and its linking persons, put the sample back, and add a note. The default `sample_sex = -1` keeps any other callers working unchanged.

This test file has to change because of the new check. Once sex is respected, the "[Mother]", "[Father]" rows would give two female parents and be rejected, and the test would fail for the wrong reason. So each sample should get the sex its keyword names. A small `Male` helper lists "[Father]", "[son]", "[Half-Brother]", "[Grandfather]", "[Uncle]" and "[Nephew]". For those, the line's last column becomes "Y" instead of "X", which the import probably reads as male. The expected member strings then change from F to M for those samples.

Strictly speaking, only the father beside the mother would trip the check. A son, uncle, nephew or half-brother is never a parent in these templates, and the grandfather row has a single parent of the parent. I still give them all the matching sex so the table reads truthfully and no row depends on the check ignoring a contradiction. "[Parent]" stays female. As the third parent it is already refused, and the expected relations stay "1>-1 2>-1".

The table should pin down that every listed row still yields the same relations once samples carry their proper sex. Each expected relations string is unchanged, and the "x[Mother]" row still expects no members and no relations. Separately, a test should cover the rejection itself. A female sample after "[Father]" beside a "[Mother]" should end up with no relation, no leftover linking persons, and a note naming the keyword. A table-reader case should show the sample keeping its name with the relation appended.